Import and read notices use plural nouns even when the count is one, for example "1 tracks (<trk>) ignored", "1 waypoints (<wpt>) ignored", or an FMS file's "1 waypoints declared". These messages reach users in message boxes, so they should read correctly: "1 track", "1 waypoint", while plural counts stay plural.

Today the notices build their text as std::to_string(count) followed by a fixed plural noun. The FMS reader's NUMENR failure does this with "waypoints declared", and the GPX notices about ignored tracks and waypoints come out as "1 tracks (<trk>) ignored". The fix is a small shared helper next to ReadContext, declared in the common header, that takes a count and the singular and plural nouns and picks one by whether the count equals 1. I pass both forms explicitly rather than appending an "s", so irregular nouns stay possible and the English stays readable at the call site. The GPX notices probably format their counts in a similar place and need the same treatment. That code still needs a look.

Tests that matched the old wording have to change. The PlanFiles GPX round-trip test should expect "- 1 track (<trk>) ignored", and the fixture tests should expect "1 waypoint (<wpt>) ignored" and "1 track (<trk>)". Those pin down the singular case. A check with a count of two would confirm the plural still comes out.